The listing store accepts and writes a text value of any length, even when it is longer than its column in the mamul table keeps. The entry windows and the import do apply a per-column limit. Other paths that reach the store do not: direct saves, partial updates, batch imports and validation checks. Any of these can try to store an over-long value.

The store itself should refuse such a value with a clear database error before anything is written or a record number is spent. A listing saved earlier under an older, looser limit must still be saveable as long as that field is left unchanged.

Today the store's write paths do only one kind of checking. insert, update, updateColumns, insertNew, BatchInsert::insert and check all pass values through storedValue or bindListing, which look at numbers and turn null text into an empty string. Nothing compares a text against what its column keeps. The limit exists only in the UI and the import, so any caller that skips those can send too much text to the database. Depending on the engine, that means a failure deep in the statement or a silent truncation. The store is the one place every write goes through, so the check belongs there.

I'll add a static helper, requireFits. It walks the mamulRecord columns and asks limits::tooLong, using limits::maxBytes for "mamul_table" and the column name, whether the value is too long. The first non-empty reason it gets back is thrown as a DbError. This uses the same limits module the windows and import now rely on, so there is one definition of "too long" and not a second byte-width table in the store. The customer store gets the same treatment, so the two stores behave alike.

The main edge case is rows stored before a limit tightened. A plain update of such a row would reject a value the user never touched. So update and updateColumns read the stored row first and skip any column whose value equals the stored one, provided the stored record is not empty. A missing row therefore gets checked in full. updateColumns also passes the list of bound column indices, so only the columns being set are checked. Its early return for an empty set now reuses the stored record it has already read instead of reading again. That costs one extra read per update, which I accept.

Placement matters. In insertNew the check goes in the pre-lock block next to the number check, so a too-long value never uses up a record number. In BatchInsert::insert it runs after withNumber has filled the record, because that callback may change the values, and before binding. check calls it too, so callers that validate in advance see the same error the write would raise.

The existing listing tests build full records by cutting text to the schema's stored width. Those records now need cutting to limits::maxBytes, and the update test has to truncate its changed values the same way, or the new check would reject them. A test should pin down several behaviours. An over-long text throws DbError on insert and insertNew, and the table and the next number stay unchanged. An update that leaves an over-long stored value untouched succeeds. Changing that same value to another over-long text fails. updateColumns checks only the columns it names.